Today every SSH or SFTP command opens its own login to the server and closes it as soon as it answers. A burst of commands against an ordinary server with stock OpenSSH limits means a burst of logins. That costs time on every call and can run into the server's startup limits. Commands to the same server should share a connection that is kept for a while. That connection should close once it has been idle, so nothing stays open on the server for long.

Right now a command like run_ssh_command calls SshClient::connect, runs its work on that client and drops it. Every command therefore costs a full login. The existing SFTP command test relies on that: after an upload, a listing and a failed read, it expects that nothing is left open on the server once each has answered. I am moving to a per-server ConnectionPool with leases, a cap on channels per connection and an idle time after which a reaper closes the connection. So that test's premise changes. What must now hold is that the three calls ran over a single kept connection, and that this connection goes away after the idle time.

validate_ssh keeps its own login. A kept connection only shows the credentials were once good, and validation has to prove them now. In the test I shorten the pool's idle time to one second through set_limits on the shared pool, with a channel cap of eight. Right after the three commands I check that connection_pids() holds exactly one entry, then wait until it is empty and for the runtime to go idle. The pool is process-wide, so the test must put the default limits back at the end, or later tests would inherit the short timeout. The test needs a new name that says what it now checks. Separately, bursts against stock MaxStartups and MaxSessions limits need their own tests.